The speed benchmark test treats the four positions' node counts as a signature that stays the same from run to run. It does not yet say that their total is the regression figure the README states. That total should be pinned and named as the search's regression signature, so a search change must state its new count.

Today the test runs speedIndex, checks the report lines and the engine flags, and already checks that the sum of first.nodes[0] through [3] equals 19403381. The header comment only says the counts do not change between runs. Other test files are dropping detailed move-order and score checks in favour of node-count signatures. So this total needs to be explicitly the search's regression signature and tied to the figure the README gives, which I should check against the README's wording.

I will rewrite the header comment so it says both things: the counts are the same in every run, and their total is the one the README states. Beside the existing check I will add a total summed over every entry of first.nodes, with a comment calling it the regression signature, and compare it to 19403381 as an unsigned long long. Summing the whole container, not indexing four slots, keeps the check right if the benchmark's position count changes. The rest of the test stays as it is, including the second capture of speedIndex's output.